The pruning checks in the BDeu, BIC and fNML scoring functions each carry their own copy of the same loop over a parent set's immediate subsets, skipping rejected subsets. Keeping those copies in agreement is error-prone. The loop should exist once, with behaviour unchanged.

Today each scoring function walks parents with find_first/find_next, builds a fresh copy of the set for every member, resets that member, and skips the subset if it is in the rejected sets. It then applies its own test and returns 0 on the first hit. BDeu does this twice, once for the cache-miss rule and once for the bound rule. BIC and fNML do it once each. The only real difference between them is the test and how "rejected" is looked up: BDeu uses the shared s->invalidParents with find, the others call invalidParents.contains. So I am adding a template helper next to the shared constraint step. It takes a rejected predicate and a test predicate and reports whether any non-rejected immediate subset passes the test.

Inside the helper I reuse one scratch copy, resetting and restoring each bit instead of copying per member. It keeps the same visiting order and early exit. With an empty set it returns false, just as the loops did. Each caller then returns 0 when the helper returns true. A test should check that the pruning decisions, and so the scores, match the old loops, including subsets that are rejected or missing from the cache.